When the crusher is settled, it quantises every sample of both channels across the whole run, even though a long hold keeps only a few of those values. That wastes work in the common case. Settled processing should do quantising work only for the frames it actually takes. The output must still match frame-by-frame processing exactly for every hold length, including a hold that shrinks mid-stream.

Today the settled branch of `processRun` quantises each channel of the run into stack buffers of `maxRunLength`. It then walks the frames and takes a new value whenever `holdSamples <= (float) ++counter`. With a long downsample hold, almost all of that quantising is thrown away. I will treat the settled hold as a whole frame count of at least one. When the hold is one frame, I quantise straight into the output buffers and apply the gain afterwards. Otherwise I fill the frames between takes with the held values times `outputGain` and quantise only the taken frame, with left and right in one SSE vector. That needs a per-lane `std::round`. I will mirror it with trunc plus one step away from zero when the part cut off is a half or more, and pass through NaN and magnitudes of 2^23 or more. A hold that drops below the current count must take at once, as the old `<=` comparison did.

The existing test only ran one downsample value and probably never reached the hold-of-one path or a shrinking hold. I will sweep downsample 0, 3/49 and 1. I will confine the depth glide to frames 100 to 200 so the crusher settles again. After frame 600 I retarget the downsample so the hold changes, shrinking below the count in at least one sweep. I will also lengthen the block list so the runs span the glides. Runs must equal frame-by-frame output bit for bit.